Undo holds only one copy of the coloured picture, so only the last change can be taken back, and nothing can be redone. Codes, anchors, the display and the uncoloured count are not restored with it. Crops and scales cannot be undone. Users want several undo steps and redo. Each step should bring back the whole picture as it stood: size, colours, codes, anchors, display and the uncoloured count. This has to work after strokes, fills, finish-ups, mark-ups, crops and scales. The memory check before a large picture is loaded or reset must still be honest, so the history never runs out of room part way.

The workspace builder allocates four full bitmaps for a new picture: source, colour, the `undo` snapshot, and later the display. `processBlock` hands each block to `copyThrice`. That function streams the loaded pixels into source, colour and undo with non-temporal SSE2 stores, after a scalar lead-in that aligns all of them. Before any of that, the constructor calls `ensureMemoryFor(n * (kWorkspaceBytesPerPixel - 4))`. The minus four is there because the decoded picture is already in memory. `kWorkspaceBytesPerPixel` is 4*4 + 1 + 4: four bitmaps, the codes and the bucket index. `undo` is one colour-only bitmap, so it can never give back codes, the display or a different picture size.

The history I am building keeps its own copies of the colours, the codes and the display as its last step left them. It saves tiles of those planes as a step touches them, so a step costs only what it changed and not a whole picture. That makes the `undo` bitmap dead weight, and I am removing it from `Workspace`. I considered keeping it as the first level of the history and only adding redo. But a single colour bitmap cannot restore codes or a change of size. And keeping both would pay for the same picture twice. The builder no longer allocates `undo`, and `copyThrice` becomes `copyTwice`, writing only source and colour. That also removes one third of the streamed stores during a load. The alignment test now covers two buffers: both 4-byte aligned and 16 apart modulo 16. The `_mm_sfence` stays so the weakly ordered stores are visible before the block is reported done.

Memory has to be counted in two places. `kWorkspaceBytesPerPixel` drops to 3*4 + 1 + 4. A separate `kHistoryBytesPerPixel` of 4 + 1 + 4 covers the history's colour, code and display copies. The load check becomes `kWorkspaceBytesPerPixel - 4 + kHistoryBytesPerPixel`, still discounting the held picture. `resetPicture`, used for crop and scale, also has to add `kHistoryBytesPerPixel` to its `8 + kWorkspaceBytesPerPixel`. Otherwise a reset could pass its check and then fail when the history fills. Reserving the history's full share up front is deliberate. It means the first step that touches every tile, such as a whole-picture fill, cannot fail after the work is done.

Anything else that reads or writes `ws.undo` has to move onto the history, and I still need to search for those callers. This probably includes the Un-do command and whatever used to copy colour into `undo` before a stroke. The comment on `copyTwice` and the comment on the constants need to match the new counts.

The test should drive the program through its own commands. It should do a long seeded random run of brushes, touch-paints, selection-paints, finish-ups (including one aborted part way), mark-ups, process, remove, Un-do presses, crops and scales, mixed with undos and redos. The model keeps the full content after every step: size, uncoloured count, colour and source, display, codes and anchors. Every undo and redo must give back exactly that step's content. Crops and scales matter most, because there the size itself changes.